The installer now keeps its archive copy open inside a per-run workspace. The package locator tests still overwrite and read that copy as a plain file between runs. They should treat it the way the installer holds it, so each case's copy is released before the next run and read back through its held handle.

In this test fixture, CopyOut writes setup.exe and then calls CopyArchiveOut straight into ArchiveCopyPath(). The test then reads the result with ReadBytes, which opens the path as an ordinary file. Elsewhere the installer now opens the copy with OpenHeldArchive, and the shared support gains ReadArchiveCopy, which reads through OpenHeldFileForReading. So the copy is probably held open for the life of a run. The locator test loops over several cases, so a second CopyArchiveOut onto a still-held copy can fail, and a plain read of it may fail too.

The fix follows what the sibling tests do. I call ReleaseArchiveCopy before each copy, with the same "one run's copy goes before the next run's" comment, and I read the copy back with ReadArchiveCopy. ScratchFolder's TearDown already releases the copy, so the last case in the loop needs nothing extra. The test should still pin that each aligned or misaligned case copies exactly the located archive bytes.